Every court-file writer repeats the same record-header line, which reads the managing unit and company columns. Two files already carry their own private copies of a helper doing this. I want one shared place for the common header, so the column names are not duplicated across the export writers.

Right now most writers call run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) themselves. That covers RubricasRecDesp, AlteracoesLeis, AtribContContabeis, Credor, RecursoVinculado, RelExigibilidades and the payment, liquidation and budget-line writers. Two files define a local setHeader with exactly that body: the events ledger and the one holding codigosENomes. If the header ever changes, or a column gets renamed, every copy has to be edited by hand, and the copies can drift apart.

I'll move setHeader(Run&, const Row&, Record&) into a shared CommonFields header and drop the two local definitions, since keeping them would clash with the shared one. Then each writer calls setHeader and includes CommonFields.h. Files that already use setUnidadeOrcamentaria or setNumerosDoPagamento probably include it already. This is pure refactoring, so a test should confirm the output XML headers are unchanged byte for byte for a couple of files, for example RubricasRecDesp.